The destination picker lists disks with caption, device, description, sizes and file system. Nothing in it tells the user which disk or volume of this machine a row is, as Linux names it. Someone about to overwrite a target can easily pick the wrong one. Each row should also show its Linux device name, in its own column.

Today MakeRowItem builds each QTreeWidgetItem from seven fields of disk::DiskListRow, from caption through file_system. Tfrmtarget gives lvdisks the matching seven header labels, "#" through "FS". The row already carries a node field, probably filled by the device-naming layer that the clone, format and raw-copy confirmations now use to say what a path is on this machine. So the picker only has to surface that value. Adding one more column after FS, headed "Linux Device", is simpler than folding the name into the Name or Type text. It keeps the existing columns and their order intact, so code that reads column 0 or kRowIndexRole is unaffected.

Headers and cells must stay in step. The eighth string goes into both the item and the header labels. Rows with an empty node still need a cell, and an empty string gives them a blank one. The defaults test that pins the "columns" property of lvdisks has to list the new label at the end. A short comment on the header should say why the column exists.